The action bar's global section only offers Refresh Servers and Open Preferences. There is no way to open the About window or quit Plimsy from the command palette, so the user has to go back to the tray menu for these. Both should be searchable and runnable from the action bar.

statusMenuAction maps most command types to a slot on the status menu controller. refresh and openPreferences fall through to break and get no slot there. executeItem returns early after activating the application in some branch, and then refuses any item that lacks an account or serverId, showing "Missing server or account data". About and Quit are tied to no server, so adding them as items would hit that error. I map the two new types to aboutClicked and quit in statusMenuAction. I also exempt them from the account/server check with an explicit isGlobal test. I do not drop the check, because every server and site action still needs it.

The new types also need icons in symbolOf. The data source's globalItems now builds two hand-written items, and a row table is simpler than two more blocks. The tests should pin the ids, titles, subtitles and search words of both new items. They should also check ordering: refresh, preferences, about, quit, then the server entries.